The editor's periodic refresh repaints controls even when no parameter has changed. An idle window keeps redrawing itself, which wastes CPU in the host. An idle tick should repaint nothing, and a real parameter change should still repaint the control it affects.

The editor's timerCallback probably pushes every parameter's current value into its control on every tick. Each control then repaints whether or not its value actually moved, so an open but untouched window keeps invalidating itself. The fix is to repaint only when a control's value differs from what it last showed. I want a test that watches repaints reaching the window itself, not any one control's drawing code. That way a repaint from any child is caught. Installing a counting CachedComponentImage on the editor gives me that: invalidate and invalidateAll are where repaint requests land.

Edge cases matter for the test. Installing the image triggers one invalidation, so I reset the count afterwards. I call timerCallback several times with nothing changed and expect zero. Then I change one parameter, index 4, tick once, and expect the count to rise, so the idle case can't pass just by never repainting at all. The window takes ownership of the image, so I clear it with nullptr at the end. The counter type belongs in the shared testing_support header next to the other helpers.